The private Xvfb displays used in tests accept connections from any client, with no X access control. Tests need a way to start a private display that only admits clients holding its authority cookie. The display's own screen grabs must still work, and tests need a way to pass the cookie to the programs they launch on that display.

Today PrivateDisplay::start just creates an XvfbDisplay of the given size and starts it with a 60000 ms timeout. XvfbDisplay can now be told to run with an -auth file instead of -ac. Once it has started, it exposes a client authority file holding the cookie for the display number it picked. So I give start an authorized flag and forward it through setAuthorized before starting. A failed start should still return false straight away.

Starting an authorized server is not enough. The m_grabber process connects to the display too, so when authorized I give it the system environment with XAUTHORITY pointing at m_xvfb->authorityFile(). Without that, grabs would be refused. When not authorized I leave its environment alone. Tests launch their own clients, so I add authorityFile(), which returns an empty string if nothing was started. Every caller of start and the header need updating. A test should check that a client without the cookie is refused, while grabs and clients using authorityFile() succeed.